Screen-reader users can't work the working-copy change list. The rows are painted by a delegate, so assistive technology gets no action on a row that a sighted user can click. You can't expand or collapse a folder, and you can't stage or unstage a file or folder. The same gap exists for folder rows in the commit detail file list. Each row should expose named actions: "Expand"/"Collapse" on folders, and the staging toggle on file and folder rows. Header rows get none. In the Conflicts section, which has no checkbox, the staging action is named but does nothing.

Today the change list is a plain QTreeView with ChangeListModel and a ChangeListDelegate that paints each row, including the stage checkbox and the folder disclosure. The delegate reports clicks through signals. boxClicked is handled by a lambda in the constructor: it looks up the Item, takes either the folder's folderItems or the single entry, and starts toggleStage for the row's area. folderToggled goes to toggleFolder. A mouse user can reach both. An assistive tool sees only the tree's items and has no way to trigger either, because the clickable parts exist only in paint code.

The project is adding a shared RowListView under UI/Shared that takes a callback returning a row's list of AccessibleRows::Action. Each action is a name plus a function. BlameCanvas and HistoryList also get row names through the AccessibleRows interface, so this is the matching piece for the tree-based file lists. I'll replace QTreeView with RowListView for m_list in this view and in CommitDetailView. That means the member types, the list() and fileListView() accessors, and the includes all change, and the QTreeView forward declarations go away. RowListView is probably a QTreeView subclass. Since the constructor keeps calling selectionModel(), viewport() and customContextMenuRequested on it, I need to check that nothing else relies on the concrete type.

I could have gone another way and had the delegate expose actions, since it already knows where the box is. I won't, because the delegate only emits signals, while the view owns the working copy and the collapse state. The view is the right place to decide what an action does. To avoid repeating the staging code, I'll move the boxClicked lambda into a private toggleRowStage(int row) method. The delegate signal then connects straight to it, and the accessible action calls the same function. Mouse and assistive paths can then never drift apart.

rowActions(row) follows the row kinds. Header rows return an empty list: their header action stays on the delegate's headerActionClicked path, which I'm leaving alone. Folder rows first get the folder's accessibleActionName(), which should say Expand or Collapse depending on state, wired to toggleFolder. Then both folders and files get ChangeRow::actionName(item.area) for staging. Conflicted rows have no box, but I still want the action named so the list reads the same everywhere, so in Area::conflicted the action does nothing. The choice is captured when the list is built. CommitDetailView only gets the folder action, because its files can't be staged.

Each action captures the row index, not the Item. If the model rebuilds between the tool asking for actions and running one, the index may now point to a different row. This is the same race the delegate signals already have. toggleFolder and toggleRowStage read the item fresh when they run, so at least nothing dangles. The staging task is started and the returned QCoro::Task is dropped, just as the click path does now.

Tests should check several things. A header row has no actions. A folder row lists Expand or Collapse first and staging second, and running the first flips the collapsed state. A staged or unstaged file has one staging action that moves the file to the other area. A conflicted file has a named action that leaves the working copy unchanged. In the commit detail, folders have the one toggle action and files have none. Existing tests that reach into list() or fileListView() as a QTreeView should still compile.